Every time the same SQL text is prepared again, we want it to reuse the statement kept from the earlier preparation instead of starting over. That reuse must never leak an earlier execution into a later one. Each execution needs its own parameters, its own rows and its own RETURNING answer. A table this workstation alters has to be seen with its new columns the next time the same text is prepared. A statement kept after a read must not stop another workstation from altering that table. All of this should hold on every supported engine and be covered by a test.

Many places, such as windows, lookups and the contas screens, run the same insert or select text over and over through `SqlRunner::prepare` and `SqlRunner::exec`. Keeping the prepared statement for a text and reusing it saves a preparation each time. The risk is that a reused statement carries state from its last use: bound values, an open cursor, an unread RETURNING row, or column metadata from before a schema change. Callers assume every `prepare` gives a fresh statement, so any such leak would be a quiet wrong answer rather than an error.

My first check is that parameters and results really belong to the current execution. I insert three rows through one RETURNING text and read each returned name back. Then I read with a moving lower bound and check both the row count and the first name each time. If a cursor or a binding survived from the previous round, the counts, which have to be 4 minus the bound, or the first name would be wrong.

The second concern is DDL. After this workstation runs `ALTER TABLE CLIENTES ADD CLI_NOVA`, preparing the same select text must describe the new column. That means the kept statement has to be dropped or re-described when this connection changes the schema. I check this through the query's record, which needs `QSqlRecord`, by requiring `CLI_NOVA` to be found in it. Handing back the old statement here would silently hide the column.

The third concern is other connections. On Firebird, a prepared statement probably keeps the tables it uses marked as in use. A cache that holds on to that could make another workstation's ALTER fail. So the test drops the query, then opens the fixture's second connection, adds a column and drops it again. Both must succeed even though a statement for that text is still kept. How the cache lets go of those tables still needs a careful look in the driver code. The test runs over `TestDatabase::addEngineRows()` so every engine is held to the same behaviour.